Statements that select or delete the rows of one order quote the order number in one fixed way, whatever database the connection points to. The quoting should follow the rules of the connection in use, so that order numbers with awkward characters match the right rows on every supported database. Writes to row fields should also all pass through one place on the table object.

Today this class builds its delete statement with order::WhereOrder(order_no()). That helper quotes the order number without knowing which connection runs the statement. Sibling classes call sqltext::QuoteLiteral directly for the same job. Quoting probably differs between database kinds, so I am making WhereOrder take the connection and quote through Conn().QuoteLiteral, as the other order classes now do. Passing the connection is simpler than threading a database-kind flag through each caller, and it keeps the quoting rule owned by the connection. Every WhereOrder call site in the project has to change with it, and I still need to check that none remain elsewhere.

Field writes here go straight through the column's setter, c.set(*this, …), in Reset, CopyFromRecordset and CopyFrom. I am routing them through a single TableObject::Assign and renaming the setter to set_, so that direct calls stand out. That gives one place to add checks later. The behaviour must not move. Reset still blanks every text column except order_no. CopyFromRecordset still sends every field through NullToText, the line number included, so a Null or non-numeric line number still fails the copy. CopyFrom still copies every column.

Tests should pin down three things:
- DeleteForOrder removes only the given order's rows when the order number contains a quote character, on each database kind.
- Reset keeps order_no.
- A round trip through CopyFrom and CopyFromRecordset leaves the fields unchanged.